When a text run containing line breaks is split into paragraphs, each line gets its own copy of the run's formatting item. That copy happens silently inside a helper, so it is easy to miss. The wanted outcome is the same output, with each per-line copy made plainly where the helper is called.

In AddTextItem, the local lambda add takes its SRichItem by value. It overwrites part.text with the current line and then, for lines after the first, does extra paragraph handling. The loop over lf::sys::SplitLines calls add(item, line, first) for every line, so a copy of item is made on each call, but nothing at the call site shows that. The lambda then modifies that private copy, which reads as though it might be modifying the caller's item. I want the lambda to say plainly that it consumes a fresh item, and the loop to say plainly that it hands over a fresh copy each time.

So I change the parameter to SRichItem&& and write SRichItem(item) at the call site. The number of copies stays the same, one per line, and item itself is still never modified, so every line keeps the original formatting. Taking the parameter by const reference would not work, because the lambda assigns to part.text. There should be no change in behaviour. Existing tests that split a multi-line run should still pass: each resulting item carries its own line text and the same formatting as the original.